When pack game writes over an earlier game, it removes what it made there before and this source no longer makes. It decides this from fixed names (the script archives, arc0.dat, save.dat) and from a list of plug-in names it copied. Nothing checks whether such a file was replaced or put there by hand, so a user's own file can be deleted without a word. Only a file an earlier pack game wrote, and that still holds the bytes it wrote, should be removed. Any other file should be kept and named. A FIFO, device or socket named *.so in the plug-in source should be refused, not silently passed over.

Today this file does two jobs. It copies the engine's plug-ins, and it keeps their record. pluginRecord writes the file name of every output placed in gameDir/plugin that has a copyOf. recordedPluginCopies reads gameDir/kPluginRecord back, treating ENOENT as "nothing copied yet", and keeps each line that passes recordable: not empty, no slash, a .so extension, no control character. That record holds names only. Neither it nor the fixed kOwnNames list in addEarlierFiles can tell a file pack game wrote from one the user put there or changed afterwards, and that is why user files can be lost.

The fix is one record for the whole game folder, OUT/.pack-record. It names every file written together with its bytes. Removal then becomes a decision made for each file: remove it if recorded and unchanged, otherwise keep it and say why. A second, plug-in-only record beside it would split that decision in two, so I take the record logic out of this file into its own unit. The other side already uses RecordedFile and holdsRecordedBytes. Here I delete pluginRecord and recordedPluginCopies. The name check stays, published as recordablePluginName, because pluginCopies still uses it to refuse a control-character name. The record reader probably needs it too, to filter the plugin/ entries it reads back; that still needs a look. This file then no longer reads any file, and the header comment shrinks to match. pluginFolderOwn stops including pack_plugins.h and now takes the recorded files, so a linked plugin folder is refused when it holds recorded copies, not only when this run copies new ones.

For a .so entry, pluginCopies now calls fileOrFolder instead of linkReachable. The old check only complained about a link whose target could not be reached. Any other non-regular entry, such as a FIFO, was skipped by the is_regular_file test with no word. fileOrFolder resolves the entry with status. A regular file or a folder passes, and a folder with a .so name is still skipped. A FIFO, device, socket or unknown type is named, with "a link to" when the entry is a link, and pluginCopies returns false, so nothing is written. A broken link still gives the "cannot read" message.

Tests should cover several cases. A FIFO or a link to a FIFO named x.so in the plug-in source makes pack game fail with that message and write nothing. A broken link behaves as before. A plug-in name holding a control character is still refused. recordablePluginName rejects empty names, names with a slash, names that are not .so, and names holding a control character.